Two randomized tests in this test file, the round-trip check of written moves over random games and the check that move numbers stay with their moves, each carry their own inline copy of the same xorshift number generator. The duplication makes the tests harder to read and easy to let drift apart. I want one shared, seedable generator used by both, with each test keeping its current seed and producing the same sequence as today.

Right now WrittenMovesReadBackOverRandomGames and MoveNumbersStayWithTheirMoves each declare a local std::uint64_t seed and a lambda `next` that captures it by reference. The lambda applies the xorshift steps (left shift 13, right shift 7, left shift 17) and returns the new seed. The seeds are 88172645463325252 and 2463534242, and apart from that the two copies are identical. I plan to move the generator to a file-scope helper placed next to the `Sequence` alias. It takes a seed and returns a lambda that captures the seed by value and is marked mutable. Each test then becomes a single line, `auto next = RandomNumbers(seed)`. Capturing by value removes the dangling-reference risk a by-reference capture would have once the lambda outlives its defining scope. I prefer a lambda factory to a small struct with operator() because it keeps the call sites exactly as they are: they already call `next()`.

The main thing to preserve is determinism. Each test must see the same number stream as before, so the shift order and amounts stay the same, and each seed is passed in unchanged. The return type is deduced as std::uint64_t, which keeps whatever arithmetic the loop bodies do on `next()` the same. No new test is needed. The existing tests should pass unchanged, and that shows the refactor kept their behaviour.